Hashing a name from a C string at run time is on hot paths, and it still goes through the plain byte-by-byte routine that compile-time hashing uses. I want run-time hashing to be faster while giving exactly the same values as compile-time hashing, since keys computed in constexpr contexts and at run time must agree. The tests must prove that agreement for short names, unaligned starts and lengths around the block boundary. Separately, the test for signed key ordering in the string hash map probably never used a key whose hash is negative, so it should be fixed to really check that case.

Today `ComputeHash(const char*)` returns 0 for null and otherwise measures the string with `ConstLength` and calls the length-taking overload. That overload must stay usable in constant expressions, so it is simple. I plan to branch on `__builtin_is_constant_evaluated()`: at compile time I keep the current path, and at run time I use `__builtin_strlen` and a chunked routine, `detail::ComputeHashFast`. I prefer this to making the one constexpr routine cleverer. The constexpr limits would bind the fast code, and splitting by context keeps a single spelling for callers. The cost is that two implementations now have to agree bit for bit, so the tests matter.

The existing tests compare against `ReferenceHash`, the definition written out by hand, at long lengths and around the 5552-byte block. Real names are short, though, so the risk in a chunked version is the partial last chunk and unaligned pointers. I will sweep every length from 0 through 64 at start offsets 0, 5, 10 and 15 into a `MixedText` buffer, and then every length from 5540 through 5600, where a partial chunk meets the block reduction. I also add a run over a repeated pattern of bytes that sit at and just outside the letter ranges ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), taken at every prefix length. If the chunked path treats bytes by range, that is where an off-by-one would show. `IsAConstantExpression` still guards the compile-time side.

The ordering test worries me. It adds "\x80" and claims its hash is negative as a signed key. Under this hash, where the low half is the byte sum and the high half is the running sum of sums, both starting from zero, one byte 0x80 probably gives a small positive value. So the test passes for the wrong reason. I will use 23 'z' characters instead: s2 = 122·23·24/2 = 33672, which is above 0x8000, so the top bit is set. A static_assert pins that exact value, and another asserts that "abc" hashes below 0x80000000, so the premise cannot drift silently. I will also stop turning `ownsValues` off and pointing at stack ints. The map will own heap values, and the test will check the size and then dereference the first and second entries, which need `std::next`, so `<iterator>` is included.

While in the file, I will put the `StringHash.h` include with the other engine includes and sort the using-declarations.